Each summary page asks for the latest serverUpdatedAt among stored class summaries, and with nothing indexing that column the database reads the whole EssentialsClassSummary table every time. This lookup should be answered cheaply, for new and existing database files alike.

Today latestUpdatedAtForClassSummary selects only the serverUpdatedAt column and takes its largest value. Its comment says that no index orders the column, so the query scans the table once per summary page. The values are UTC text of a single form, so the largest text is the latest time, and an index on that column can return the maximum directly. I am keeping the query's form and adding an index in the schema code, not caching the value in the service. A cache would have to be invalidated on every save and delete.

The index is an aid, not part of the schema contract. A failure to create it therefore only logs a warning and never fails the open. It uses CREATE INDEX IF NOT EXISTS, so running it on every open is harmless. Existing files get it without a version bump. A new file gets it inside the build transaction, so a first start needs one disk sync. The service's comment has to change to say where the index comes from. Tests should check that the index exists after opening both a fresh file and an existing version-1 file, that opening still succeeds when index creation fails, and that the latest time returned is the same as before.